The benchmark has no figure for what a call costs before it starts waiting, or for its whole round trip, when the output folder holds many stale replies. Placing a request now also reserves the identifier and checks for requests left standing under it. That could quietly turn the single look over the output folder into several, or add more work. I want a benchmark section that measures placement and round trip for ConsultarSAT at several stale-reply counts. Each should sit beside the cheapest possible pass over the folder and a bare write, so any regression shows up as a ratio.

Placing a request now does more than it did. It draws an identifier and takes it in the per-call identifier locks. It asks whether a request of any operation stands under that identifier in the input folder, then looks for a reply carrying it in the output folder, and only then writes the request file. The cheap refusals come first so that, in the usual case, the output folder is looked over exactly once. Nothing in the benchmark checks that promise. The existing sections cover reply search, the round trip and memory, but none shows how placement scales with the number of stale replies.

What I want is a floor and a measured figure side by side. The floor for placement is one bare-loop pass over the output folder plus one bare write of the same request document. `floor_pass` and `bare_write` are probably already the helpers earlier sections use for that, and `fill_stale` seeds the folder. If placement stays a small multiple of that sum as N grows through 0, 100, 1000 and, outside quick mode, 10000, the single look holds. If the ratio climbs with N, something is scanning more than once. For the round trip, the interesting ratio is against the pass alone, because the reply search dominates. I clamp the pass to at least 1 µs so the empty folder does not divide by near zero.

To time placement without the wait, I set `TEMPO_TOUT` to 0 so the deadline has already passed. `REQUEST_EXCHANGE(OP_CONSULTARSAT, args)` should then place the request and return the busy answer at once. Anything else is a failure worth reporting, though its time still goes into the placement figures. Each call gets `next_millisecond()` first. The identifier draw seeds from local time, so two calls in the same millisecond would start from the same identifier. After each call the request it left must go, or the next call's `request_stands` check would refuse that identifier and the measurement would include extra draws. So I need a small helper that unlinks the `.xml` files of the input folder but leaves the lock file, rather than emptying the folder wholesale.

The round trip reuses the responder from section 3. I run it on its own thread against the same folders, give each call a deadline a minute ahead through `env().monotonic_ms()`, and call `XML_CONSULTARSAT(123)`. Its answer must be exactly "000123|08000|SAT em opera\xC3\xA7\xC3\xA3o||"; a mismatch fails and stops that loop. The first two calls are warm-up and are dropped. I report the median and the 99th percentile, and afterwards stop and join the responder before the next N.

Call counts are 60 per size, 15 at 10000 where each pass is slow, and 5 in quick mode. The section prints a markdown table like the others and flushes after each row, so a long run shows progress. At the end it empties both folders. I add it to `main` after the memory section, keeping memory's figures free of this section's folders and threads, even though it is numbered 5.

A test here is the benchmark's own checks. Every placement must answer the busy reply, and every round trip must answer the expected text, with any failure counted in `g_failures` so the exit code reflects it. The figure to watch is the placement ratio staying flat across N.